The radiated-power calculation still rounds its result with a Qt display mask, so the calculation code needs QString. It also keeps two separate rounding paths, for small and ordinary powers. The stored watts should round exactly as the window now shows them, in single precision and without Qt.

Today radiatedPower computes the power at the antenna times the gain. It then asks takesSmallForm whether the figure lies below the last decimal. If it does, it rounds through roundThroughReading; if not, it rounds through roundThroughMask with the "##0.##" mask string. It wraps either result in checked::single. The mask branch is the only reason this file includes QString. The window used to mirror the same split when it built its text. It now declares its result row as a reading of RadiatedWattsDecimals in single precision, so the calculation should round the same way the label shows.

I'll use one call: roundThroughReadingSingle with RadiatedWattsDecimals, cast to float. The reading rule already gives a power below the last decimal its first two digits, so the separate small-form test goes away. Then I drop the QString include. I need to check whether roundThroughReadingSingle keeps whatever finite or range check checked::single gave. Tests should pin down three cases: a long lossy line giving a tiny power with two significant digits, an ordinary power rounded to the decimals, and agreement with the label's text.